The open-file dialog looks and behaves like a save dialog. It has a name field across the top, it offers to create folders, and the file named in the request appears only as typed text, not as a highlighted entry in the list. It should be a real open dialog. It should start in the requested folder with the named file selected when that file exists. A name typed for a not-yet-existing file in an existing folder should still be accepted. Message boxes also get minimise and maximise buttons from some window managers, can be resized, and may appear away from their owner window.

Today `openFile` builds its chooser with `GTK_FILE_CHOOSER_ACTION_SAVE` and turns off overwrite confirmation. That was a way to let the user type a name that need not exist, as long as its folder does. The cost is the save layout: a name entry, a create-folder button, and the initial name placed with `gtk_file_chooser_set_current_name`, so an existing file is never selected in the list. The loop then waits for `GTK_RESPONSE_ACCEPT` and checks that the parent folder exists when `request.pathMustExist` is set.

I want `GTK_FILE_CHOOSER_ACTION_OPEN`. But if the Open button answers with one of GTK's accept responses, the chooser itself insists that the file exists, and that loses the typed-new-name case. So the button gets a plain positive id of my own, `kOpenResponse`. The chooser then hands over whatever it has and the folder rule stays in my loop. Because that id is no longer an accept response, I have to make it the default response so Enter and double-click reach it, and give the button the suggested-action style so it still looks primary. I also turn off folder creation, which an open dialog has no business offering.

With my own response, the loop gets answers GTK would otherwise have filtered out. If `gtk_file_chooser_get_filename` gives nothing, nothing is chosen yet and the dialog stays open. If the path is a directory, Open should go into it, as a double-click does, so I set the current folder and continue. Only after that do I take the parent folder and apply `pathMustExist`. I am reasonably sure a name typed into the location field comes back through `get_filename` in open mode, but that needs checking by hand.

The start-up logic moves into `showInitialFile`. It sets the request's folder first. If there is an initial name, it joins a bare name onto that folder, makes the result absolute using the error_code overloads so nothing throws, and selects the file with `gtk_file_chooser_select_filename` when it is a regular file. If the file does not exist, the name has a parent, and no initial folder was given, it falls back to the parent folder when that folder exists, as the old code did without the existence check. A missing name is no longer typed into a field, since open mode has none. A name that carries its own parent together with an initial folder is not joined. If that file exists, selecting it probably moves the chooser to its folder, and that should be checked.

`messageBox` needs the same treatment the dialog windows get elsewhere. I give it a header bar of its own with a ":close" layout and the close button shown, so window managers such as openbox cannot add minimise and maximise. I also make it non-resizable and center it on its owner, or on the screen when there is no owner. The "unless not deletable" remark beside the close button is unclear to me. The line sets it unconditionally, so I leave the behaviour as written.

Scripted runs return through `script_->answerFile` before any chooser exists, so they are unaffected. Tests can pin down the directory-answer and empty-answer handling. They can also check that a typed new name in an existing folder is returned, and that a missing folder keeps the chooser open under `pathMustExist`. For the initial state, they should check that the file is selected when it exists and that only the folder is shown when it does not. For message boxes, a test should check that they open centered and cannot be resized.